When `new` or `add` puts camera pictures into an album, every item is shown exactly as its pixels are stored. A portrait photo the camera saved sideways, with only an EXIF orientation tag to say so, therefore shows up on its side wherever the album is opened. Each picture should instead come into the album upright, following its EXIF orientation. There should be a way to opt out for pictures that another program has already turned but whose tag still says what the camera wrote.

Right now `AddPictures` takes a plain `ZelDocument` and calls `AddItem` for each path. The only outcome it checks is `kNoItem`, which means memory ran out. Nothing reads the file's EXIF block, so every item keeps the default code and the album shows the stored pixels, sideways or mirrored. The fix belongs in this shared helper, because both `new` and `add` go through it. Doing it here means neither command needs its own orientation logic.

I'll change the helper to take a `ZelPictureDocument`, since that is the type that offers `SetTransformCode`, and add a `takeOrientation` switch. For each added item I read the orientation with `ReadPictureOrientation` and map it through `TransformCodeOfOrientation`. If `SetTransformCode` does not return 1, I treat that like a failed add. Damaged EXIF should not abort the run. I print a warning naming the file and carry on, and since the picture is then taken as upright it presumably gets the no-transform code. Orientations 6 and 8 are the easy place to get this wrong: the code that shows the picture upright is the inverse of the rotation the camera applied. A shared `AddIgnoreOrientationFlag` gives both commands the same `--ignore-orientation` help text, with a per-command tail. For `add` that tail says the album's existing items keep their codes.

The header declaration and forward declaration need to follow the new signature, and `new` and `add` need to pass `!ignoreOrientation`. Tests should build JPEGs for all eight orientations in both byte orders and check each item's code after `new` and `add`. They should confirm that the flag leaves every code at 0, and that damaged EXIF gives a warning plus code 0.